Key bindings behave differently depending on the windowing backend. The Qt side reads a key text with the toolkit's own parser and stores the toolkit's rewritten form. The Windows side reads the same text with the project's key reader. A text accepted by one backend can be refused by the other, or read as a different key. Binding keys should follow one reading on every backend. Applying a window's bindings again, for example after more are added or the window is rebuilt, must leave each key working exactly once.

Today the Qt `bind_key` parses with `QKeySequence::fromString` in portable text. It accepts the text only if Qt writes it back the same way, ignoring case and spaces, and it stores Qt's written form in `window.key_bindings`. `make_shortcut` then feeds `to_qt(binding.keys)` back into a `QKeySequence`. The Windows `bind_key` uses `read_key_press`, also rejects command ids above 0xFFFF, stores the text as given, and rebuilds its accelerator table through `apply_key_bindings`. So the two backends use two different grammars for one public call. The driver's key pressing in the tests also goes through Qt's parser on one side and `read_key_press` on the other. I want one reader and one binding routine, probably shared and shaped like the Windows one, with each backend turning a parsed `KeyPress` into its native key.

On Qt that means `make_shortcut` reads the binding with `read_key_press`, skips texts that fail, and builds the `QShortcut` from `qt_key_of` of the press. The shared routine calls `apply_key_bindings` after every binding, as Windows does. That call then has to be repeatable, but today the Qt version only adds shortcuts. A second call would add a second shortcut for the same sequence in the same window. Qt then treats the key as ambiguous, so the command is probably no longer triggered the usual way. I mark each shortcut I create with a property and delete the marked direct children of `native->widget` before rebuilding. Shortcuts made by other code have no mark and are left alone. A window with no native widget still returns early.

Tests should pin down several cases:
- Binding two keys, one after the other, makes each fire its command exactly once.
- A text `read_key_press` refuses binds nothing on either backend.
- A dialog rebuilt from its template gets its keys back.

The driver paths that press keys should use the same reader, so a test types exactly what a binding means.